A phone's portrait photo is usually stored sideways, with an EXIF orientation tag telling viewers to turn it. When such a picture goes through the stamp road (chosen, opened in the editor, the whole picture selected, a colour picked, finished), the stamp must come out upright, the way the photo looks on the phone, and not lying on its side. It must also be the very same file pxtool makes for that photo. Otherwise portrait snapshots, which are common, give a stamp that is turned and differs from the tool's.

The stamp-road tests build a picture, push it through the editor with `Show`, `OnFSCommand` and `Finish`, then compare the written PNG byte for byte with what `ToolStamp` makes. A small file-local helper called `Bytes` reads a whole file into a string for that comparison. None of these tests uses a picture that carries an orientation tag, so nothing checks that a sideways-stored photo is turned upright on the way to the stamp. Both the editor's load path and pxtool have to honour that tag, and only a test like this shows they agree.

I want the test to build its own JPEG rather than rely on a checked-in fixture, so the orientation value is exact and the content is known. I start from a plain 90×60 grey picture, encode it with `Encode` as JPEG, and splice in an APP1 segment holding EXIF with orientation 6 using `InsertJpegSegments`, `WithExifHeader` and `ExifWithOrientation` from the metadata splicing support header. That header also brings in a `Bytes` byte-vector type, which clashes with the local helper. So I call the helper `FileBytes` and update the two existing tests that use it. Leaving the helper's name as it is and qualifying the type at each use would be clumsier than the rename.

Some details need care. RGBQUAD is blue, green, red, so {0, 0, 255} is red. Rows count from the bottom, so rows 45 to 59 with x below 18 are the stored top-left corner. Orientation 6 turns the picture clockwise, so that corner should land at the top right of the upright picture. I assert `GetHeight()` is 90 right after `Open`, so a missing turn fails early and plainly instead of as a vague byte mismatch. JPEG is lossy, so the red test uses loose bounds (red above 180, green and blue below 80) rather than exact values. The stamp is read back with `Load`, and rows are flipped with `31 - yFromTop`. That assumes the stamp is 32 rows tall, which I should confirm against what `Finish` produces. I probe x 23 for red and x 8 for its absence. Checking both sides catches a mirrored result as well as an unturned one.

Byte equality with `ToolStamp("")` alone would pass if both sides ignored the tag the same way. The colour probes are what pin down that the result is upright. The byte check pins down that the editor and pxtool agree.

Elsewhere, the editor's opening path has to turn pictures upright. The decoder's upright option that calls `TurnUpright` looks like the place, but I still need to check that the editor's `Open` with `kAcceptAll` actually sets it, and that pxtool's stamp command does the same. The test writes into the fixture's `dir` and sets `g_chosenPicturePath`, as the other road tests do, so cleanup probably follows the fixture's existing habits.